A box's icon can only be matched against the system's stock box icons, using one fixed closeness limit. Scenarios also need to check whether a box shows one particular icon the program holds, such as the error icon copied from its own probe box. Each answer should say how near the shown icon came, and why.

Today `icon_shown` draws each system box icon at the shown size, using `CopyImage` with `LR_COPYFROMRESOURCE`. It measures `distance` against the shown picture and accepts the nearest one under the fixed limit of 12. It then returns only a name and a "how" string, and the shown pixels are dropped. A later check against another icon therefore has nothing to compare. So `ScreenBox` should keep what it was told by: width, height and 0x00RRGGBB pixels, top row first, left empty when there was none.

The fixed 12 suits the stock icons but is arbitrary for any other reference. Instead I'll scale it: the shown icon counts as the reference if it is nearer than half the reference's own distance from the nearest of warning, information and question, each drawn at the shown size. `how` reports both distances. An empty picture, as for "none" or "not judged", must never match. Callers of the renamed probe result need updating, since it now carries an `error_icon` alongside `ok_label`. A test should confirm that the error probe box matches its copied icon and that a warning box does not.